The calendar database reader treats every row of the later "CalendarItem" table as an event. Later systems also keep reminders there, so reminders appear as events, and a reminder without a due date inflates the count of events with no start. Separately, a damaged start a million years away is kept as it is, even though the grid and the exports cannot place a start outside the years 1 to 9999. Only real events should be read. Such far starts should be listed without times, with a warning giving the year range, while starts in years 1 and 9999 are kept.

Today the reader selects from either "Event" or "CalendarItem" with no filter on the kind of row. In the later layout the column entity_type tells events (2) from reminders (3). Because nothing checks it, every reminder becomes a calendar component. A reminder without a due date has a NULL start_date, so it also lands in m_eventsWithoutStart, and the user is told about "events" without a start that are really reminders. A reminder with a due date is worse: it shows in the grid as an event in whatever calendar it belongs to.

I want to filter in the query itself. When the table has entity_type, the statement gets a WHERE clause keeping rows whose entity_type is the event value or is NULL. A NULL row says nothing about what it is, so taking it for an event matches how a table without the column is read. Filtering out only 3 would let any other future kind through. Filtering after reading would still count reminders toward the start warnings unless every counter were moved. Building the clause from the column list keeps the older "Event" layout, and a CalendarItem that has lost the column, working as before. The clause goes between the joins and the order, so the existing select and joins stay untouched.

The second problem is damaged starts. A value like ±31556952000000 seconds converts to a valid QDateTime a million years away. The grid and the exports cannot place it: a calendar file writes four-digit years. The recurrence expansion is being taught to page such series without walking the years between, but the reader should not hand such a start on as real. So a start whose year falls outside 1 to 9999 is dropped and the event is kept without times. It is counted in its own counter beside m_eventsWithoutStart, reset at the start of loadCalendars. It gets its own warning, singular or plural, naming the year range, because "no start date that can be read" would be misleading for a start that was read. The bounds are inclusive: 1 January of year 1 and noon on 31 December 9999 must survive.

The header comment needs to say that only the events of CalendarItem are read. The warnings() description should also cover starts no calendar can hold.

The tests should pin several things down. In the reshaped-table cases, a million years back on one row gives the singular warning, and a million years ahead on all four rows gives the plural. Dropping entity_type still yields the same calendars and events with no warning. Inserting a reminder with no due date adds no warning and no event. A fuller test puts a reminder without a due date, a due reminder in calendar 3, and a real event without a start beside the four fixture events. It expects exactly one no-start warning, neither reminder read, the startless "Lunch" listed with an invalid dtstart, five events in all, and calendar 3 holding no components.

A last test writes a start a million years back on row 1, plus the first instant of year 1 and noon on 31 December 9999 on rows 3 and 4, all through DeviceTime::toReferenceSeconds. It expects one out-of-range warning with the full text. Event 1 must keep its summary but lose its start, and the edge dates must come back unchanged.